When a plug-in needs DLLs of its own, there is no good place to put them, and a failure to load one ends in a bare error 126. That message names no file, and the missing DLL is often two imports down. Authors also get caught out when a DLL loads on their machine only because it sits on their PATH, where a player's game folder will not have it. A plug-in's DLLs should go in plugins/<plug-in name>/. The load failure should name the chain of imports that leads to each DLL that cannot be found, and hxza-run should warn about DLLs that a player's game would miss.

Today the core code can read one DLL's import table. importedLibraries takes the bytes and a size and returns the names, or nothing when the file is damaged or cut short. The existing tests pin down that a truncated file gives nothing and never a read outside it. That only covers one level. Error 126 on a plug-in usually means something deeper is missing: the plug-in imports its helper, and the helper imports a core library that is absent. To explain that, I need to follow imports from the plug-in down through every library that is found, and report each one that is not. I also need the path taken to reach it, so the message can read "it needs A, which needs B, which cannot be found."

I am putting the walk in its own header, PluginImports.h, as unfoundImports. It takes the plug-in path, a LibraryFinder and a cap on how many chains to return. The finder answers with a FoundLibrary: whether the name was found, plus a file path when the walk should open it. An empty path means the name belongs to the system and is not looked into. I inject the finder instead of calling the Windows search directly because the two callers disagree about what "found" means. The loader has to mirror Windows with the plug-in's own folder on the DLL search path. hxza-run needs to tell the game folder and the own folder apart from places that exist only on the author's machine. An injected finder also lets the tests run on plain files in a temp directory.

There are several edge cases. System libraries import a great deal and are not the plug-in's concern, so the walk does not follow them. API sets such as api-ms-win-… and ext-ms-win-… are virtual names with no file behind them, so isApiSet has to recognise them, case-insensitively, without also matching something like "apis.dll". Windows compares names without regard to case, so each name is visited once whatever its case, and a missing name is reported under the first spelling seen. Imports can form cycles and walking one must end. Depth is bounded: below the plug-in the walk opens libraries at most four deep, and a fifth is not looked into. An unreadable library is not followed and is not reported either, since the loader's own error already covers it. A plug-in file that cannot be read gives no chains. Chains come out in import order, depth first, and stop at the cap, so a cap of 1 gives only the first.

The own folder is named after the plug-in with only its final ".dll" removed. So "my.plugin.dll" maps to "my.plugin". ownLibraryFolder encodes this so the loader, its log line and hxza-run all agree.

Other code has to change as well. The loader puts that folder on the DLL search path while it loads the plug-in and restores the game's DLL directory afterwards. It names the folder at info instead of skipping it as a non-file, which is why forEachFileIn now takes a second callback for the entries that are not files. The loader also uses the walk in its load-failure explanation. hxza-run warns, for each unfound chain, that a player's game would not find the DLL.

The tests here are a table of rows. Each row writes synthetic DLLs with the existing dll builder into a fresh "dlls" directory, plus a broken file, and uses a finder over a system list and the files present. The expected chains for every case above are pinned exactly. A second test covers ownLibraryFolder and isApiSet directly.